The skin-button component looks up its own built-in default skin in the program's resources by a hard-coded name. That ties the button library to one particular resource store. The program should supply the default skin once, before it creates any button. Buttons made with no skin supplied should still fail clearly.

Today, whenever a button has no skin file or its file cannot be used, LoadDefaultSkin calls FindResource with THSSkinBtn::DefaultSkinName. If that resource is missing it throws EFOpenError; otherwise it decodes the BMP bytes. So the button code includes the content resources header and depends on how the program packages its bitmaps. I want the skin passed in instead. I'll store it as a function-local static TBitmap behind a setter that normalises it with AsPlainPixels once. LoadDefaultSkin then hands out a clone and still throws EFOpenError with the same name when nothing has been set. That keeps the existing failure behaviour. I'll drop the DefaultSkinName constant and the resource include from the button code.

The button test fixture now has to set the skin itself in its constructor, before the form and button are created. It loads the bitmap through the test resources' ResourceBitmap("DEFAULT_SKIN"). I'll move the fixture header into sorted include order at the same time. Because the stored skin is static, it carries over between tests. A test for the unset case would probably need a way to clear it, and that still needs a look. Tests should check that a skinless button draws the supplied bitmap, and that it draws a clone rather than the shared copy.